A simulator scenario file can set the seed, MAC, held buttons and access points, but it has no way to say what the simulated chip's boot record (its security settings in flash) contains. Every run therefore boots with the same built-in record. I want a scenario to be able to give the record's bytes by flash address and leave every other byte zero. A file that doesn't mention the record should get the default. Bad entries should be refused with file, line and reason, like other scenario errors. That way different chip configurations can be tested without rebuilding.

Today scenario_parse accepts only the top-level keys seed, mac, hold and access_points, and any other key fails through only_keys with the list of known keys. scenario_apply_world clears the Wi-Fi world, adds the access points and sets the MAC. It doesn't touch the boot record, so whatever was last set there stays, probably the default. I'll add "boot_record" to the allowed keys and give Scenario an optional map from address to byte. Leaving the map unset means "use the default". An explicit map means "these bytes, the rest zero", and the soc side's setter handles that meaning.

For the JSON shape I'll use an object whose keys are hex addresses and whose values are bytes, such as "0x081F0151": 192. A sparse map reads better than a 1 KiB array, and the addresses match the chip documentation. I'll parse each key with stoull in base 16. That accepts the 0x prefix and either case, and I check that the whole key was consumed so that trailing junk fails. Any exception, whether from a non-hex key or an overflow, becomes "the key must be a hex flash address such as 0x081F0151". Addresses below kSocBootRecordFirst or above kSocBootRecordLast fail with the range text 0x081F0000-0x081F03FF. Values go through the existing reader.integer with bounds 0 to 255, so the error wording matches the other integer fields. Each pointer is "/boot_record/" plus the key, which lets the reader report the line the key sits on. A value that isn't an object fails at /boot_record.

In scenario_apply_world I'll always call soc_boot_record_set, passing either the scenario's map or soc_boot_record_default(). That way a previous scenario's record can't carry over into the next run. The header comment on scenario_apply_world needs to mention the boot record. The UnknownTopLevelKey test message gains ", boot_record".

The tests should check that two given bytes land in the map (with the lowercase hex key normalised to the same address), that an address that wasn't given reads zero after apply, and that applying "{}" afterwards restores the default byte. Bad cases should cover 0x081F0400 (one past the last address), a non-hex key, and the value 256, each with its file and line.